The report command accepts "nan" as the value of --solver-time-limit and --jobs. The range checks on those options do not stop it, so a NaN time limit can end up as a deadline once it is converted to an integer. "inf" is also no real amount of time. Both options should refuse any value that is not a finite number, and say plainly that a finite number is needed. Out-of-range values such as negative limits should still be refused as they are now.

Today --jobs and --solver-time-limit each carry only a CLI::Range check: 1 to 1024 for jobs, and 0.001 to kMaxSolverSeconds for the time limit. A range test only asks whether the value is below the minimum or above the maximum, and a NaN makes every such comparison false, so it gets through. Later it may be converted to an integer and become a deadline, and that conversion has no sensible result. An infinity is turned away by the upper bound, but the error then talks about a range rather than the real problem. I could try to patch CLI::Range, but it is a library type. Guarding at the place where the time limit is used would also be late, and the user would get no message at all. So I will write a small validator that parses the string with strtod and calls isfinite, and attach it before Range on both options so it runs first.

If strtod does not consume the whole string, the value is not a number at all. In that case the validator returns an empty string and leaves the option's own conversion to report the error, so I don't produce a second, competing message. "1e400" overflows to infinity, so it is caught as well. Tests should check several things. "nan" and "inf" for the time limit must fail with a message that mentions "finite". "1e400" must be rejected with an error that names the option. "-1" must still be refused by the range check. "nan" for --jobs, in a sweep, must fail as well.